Group L (timing) rows are being added to the condition panel. With them, a panel can probably hold more set rows than fit in one 64-bit word. The per-condition counter still assumes the holding rows of a chart fit in a single word, so it will not build once that limit goes. The condition key also ignores a row's item and, for timing rows, its event keyword. Two timing rows that differ only in those would then get the same key and their counts could be mixed up. The counts should stay correct for any number of set rows, and every distinct timing condition should get its own key.

The counter builds an "all" Holding from `bitsBelow(rows)` for the rows and `bitsBelow(plan_.filters.size())` for the fields. For each record it compares the chart's holding against that. It then bumps `tally.alone` for every holding bit, and bumps `tally.without` when exactly one row or field fails, which it finds by adding the two `std::popcount` results. Rows and fields share one counts vector: row i goes to index i, and field j goes to index `rows + j`. `countEach(bits, first, counts)` walks the set bits of a word. All of this needs `Holding::rows` to be a `uint64_t`. `ChartRows::holding` now returns `RowBits`, a `std::bitset<kRowCount>`, and the static_assert that capped `kRowCount` at 64 is gone, so the counter has to follow.

I'll make `Holding::rows` a `RowBits` and leave `fields` as a word. `bitsBelow` can't build a bitset mask, so I'll build the all-rows value by setting bits 0 to rows−1 in a loop. The `&` and `~` operations work the same on a bitset. For the single-failure test I'll use `failing.rows.count()` and add the field popcount cast to `size_t`, so both sides are the same type. For counting rows I'll add a `countEach` overload that takes `RowBits`. It walks indices up to `plan_.rows->size()` and adds `rows[i]` to `counts[i]`. Rows always start at offset 0, so that overload doesn't need the `first` argument, and the word version stays for fields. I could use a non-standard find-first-set on the bitset, but a plain indexed loop over the planned rows is portable, and the row count is small.

The key in `conditionKey` lists the row's numeric parts. It has to include `row.item` as well, because group L's subjects depend on the item. For `Group::Timing` I'll append `row.event` too. The event is free text rather than an index, so it goes last, after the trailing comma, so that it can't shift the numeric fields. Other groups keep their current key apart from the added item number.

A test should pin down two things. First, two timing rows that differ only in item, or only in event keyword, must give different keys. Second, with rows set at high positions, beyond 63 if `kRowCount` allows it, the match count, the alone counts and the without counts must be correct. That includes the without count for a record where exactly one high-numbered row fails while all fields hold.